Errors that pass up through the platform code get wrapped in several inconsistent ways. The adblock header keeps a private helper, and other spots rebuild errors by hand and drop the underlying cause. Every wrapped error should keep its code, errno and cause, and read "context: cause".

Right now the adblock header carries `detail::adblock_step_error`, which builds an Error with the cause's code and message `what`, copies its errno and chains it with `caused_by`. The Linux and Mac backends call it for each failed step. Other places roll their own wrapping. The Linux `run` concatenates `request.program + ": " + message()` and keeps only the code and the errno. The files code has `at()`, which flattens `describe()` into a new message. `private_dir` rebuilds the error from `describe()` for no clear reason. All of these except the adblock helper lose the cause chain, and each formats the text slightly differently.

I want one operation on Error that takes the context text and keeps the code, errno and cause. I'll use `wrap`, and I still need to check that it renders "what: cause". Every call site then moves to it, the detail helper goes out of the public header, and `private_dir` just passes its error through unchanged. Tests should pin down that a wrapped error keeps the original code and errno, exposes the original as its cause, and that describing it still gives "context: original message".